The publish-secret composer's bottom bar is a plain widget with no behaviour of its own. The placeholder stays on screen at the wrong times, there is no character count, and the attached picture is not clipped to its frame. The composer should show the placeholder only over empty, unfocused text, show a live count, and keep the picture neatly clipped.

Today PublishSecretViewController keeps bottonView as a bare QWidget. Its header has textShouldChange and textDidChange, but nothing that ties placeHolderLabel to the state of pubTextView, nothing that reports a count, and nothing that shapes the bottom image. I want these as separate private helpers. placeholderFollowsText shows the label only when the text is empty and the view is not being edited, updateCount refreshes the count, and clipPicture trims the picture. textDidChange and the focus changes can then call them. Whether the count is a plain length or a remaining budget depends on the limit textShouldChange enforces, which I still need to check.

The bottom bar becomes its own ComposeBar type, so it owns its layout and count display instead of being assembled inline. A forward declaration is enough in the header, and the .cpp has to construct ComposeBar where it now builds a QWidget. Tests should cover the placeholder when text is cleared while focused and when focus leaves an empty view, and check that the count matches after a paste.